A [BLOBS] line is refused once it asks for more than 500 blobs, even when the level's total is small. Frame cost depends on how many blobs the whole pool holds, not on any single line. Levels should be able to put their blobs in any lines they like, refused only when the total goes past what was measured to hold the frame rate. The grid size bounds should also cite their measurement.

Today tubeDataFields rejects any [BLOBS] line whose fifth field exceeds kMostBlobsALine (500), and kMostBlobLines (1024) was measured with every line at 500. What costs frame time is that a blob let out of the vat copies the pool, and the pool holds one entry per blob. So the total is the real limit, and the per-line cap refuses cheap levels for no gain. I'm replacing the cap with kMostPoolBlobs = 512,000, the 1,024 × 500 pool that keeps the worst frame at 9.9 % of the budget. The check moves into tTubeGrid::loadSection after the line-count check. It sums the counts in a long long so that many large values cannot overflow an int, and clamps each count at zero, because a count below 1 adds no blobs. It fails on the data line where the running total first passes the bound, so the message points at the line that tipped it.

The per-line refusal and its header note in tubeDataFields go away. The comment on kMaxGridWidth/kMaxGridHeight now cites the BM_TubesLayout figures, and the one in readTubeLayout no longer says the largest layout was never measured. The test should load one line of 500000 and a second of 12001, and expect "line 3: the [BLOBS] lines up to this one ask for 512001 blobs; at most 512000 …".